TPeak2ke0 throws "No ke0 found for this peak time!" for a peak time of 1e-300, yet such a ke0 exists (around 7e302). It should return a ke0 whose bolus peak really falls at that time. It should refuse only where no ke0 exists within doubles, such as a peak 1e300 after the bolus, when the plasma has vanished. Otherwise callers lose valid extreme inputs.

Today the residual in TPeak2ke0 is Cp(T) − Ce(T). Cp is a sum of exponentials at T, and Ce is the classic effect-site sum, with coefficients −x·Kj/(lj − x), switching to detail::Convolution when x is near an exponent. At extreme ke0 or extreme T this is a difference of two nearly equal quantities, or of underflowed ones. The residual loses its sign, so the bracket search gives up at 1e-300. It also treats an exact h == 0 as a root and returns it, which probably hides cases where everything has underflowed. I plan to rewrite the residual per term as Kj·(x·e^(−xT) − lj·e^(−ljT))/(x − lj). Near lj (d within half of the larger) I use an expm1-based form. I sum the positive and negative parts apart with SignedSum and take LogValue, so the sign survives tiny concentrations and the result is NaN where they vanish. The h == 0 shortcut goes. A non-positive h continues the bracket, and anything else, including NaN, throws.

In the test, the 1e-300 case must check the returned ke0 against an independent exact peak, pktest::ExactBolusPeak from exact_courses.h, to relative 1e-9. The throwing case moves to 1e300.